Converting legacy double-byte text to UTF-8 with `toUtf8` costs more than it should on long inputs, and the conversion is called often enough for that to matter. The output itself is correct and must stay byte-for-byte the same: ASCII runs pass through unchanged, a lone or broken lead byte still becomes "?", and a NUL after a lead byte is still kept. The only goal is for the conversion to do less work per character, so that large texts convert faster with no change in behaviour.

Today `toUtf8` takes the lock, reserves `bytes.size() * 3 / 2` in a `std::string`, and grows that string piece by piece. ASCII runs go in with one `append` each. Each '?' goes in with `+=`. Every decoded character goes through `decodeOne` and then `appendUtf8`, which builds up to four bytes in a local array and appends them. Each of these calls checks capacity and updates the size. The reservation is also only a guess. Text where most single bytes decode to three-byte UTF-8 outgrows it, and the string reallocates partway through.

I can compute an exact upper bound instead of guessing. An ASCII byte gives one output byte, and a '?' replaces one or two input bytes with one. A decoded pair gives at most four UTF-8 bytes, which is two per input byte. A single non-ASCII byte decodes to a character that I expect to be in the BMP, so it needs at most three UTF-8 bytes. That last point is the assumption the bound rests on, so I state it in a comment next to the allocation. With it, `bytes.size() * 3` is always enough. I can size the string to that once, write through a raw `char*` with no capacity checks, and `resize` it down to the real length at the end.

To do this, `appendUtf8` becomes `putUtf8`. It writes at a pointer and returns the position after the last byte it wrote. `decodeOne` follows the same pattern and returns the advanced pointer. ASCII runs are copied with `std::memcpy`, which needs `<cstring>`. The caching in `decoded()`, the ICU fallback, and the lead and trail rules all stay as they are, so the bytes produced do not change.

I considered keeping `std::string` and only raising the `reserve` to the same bound. That removes the reallocation, but every append still does its size bookkeeping, and the per-character appends are the hot part. Writing into a buffer that is already the right size gives the larger saving. It costs a zero-fill of three times the input and a final `resize`, which I accept. `out.data()` returns a writable pointer here, and I take it once, before any writes.

The edge cases need care. Empty input gives a zero-length string, the loop never runs, and the `resize` to zero is harmless. A lead byte at the very end, a lead byte followed by NUL, and a lead byte followed by a non-trail byte each still write exactly one '?'. They move forward by one, one, and two input bytes respectively, which matches the current code. The worst case for the bound is an input made entirely of single bytes that decode to three-byte UTF-8. It has to fit exactly, with no overrun. If a single byte could ever map above the BMP, the bound would be wrong, so that assumption is worth a test.

Tests should compare the new output with what the current code produces for the same inputs. The inputs should cover pure ASCII, mixed ASCII and double-byte text, all three '?' cases, and the empty string. The tests should also check the worst-case input for both content and exact length. This confirms that the final `resize` trims to the right size and leaves no NUL padding. A test that runs over every single lead-free byte value, checking that each output is at most three bytes, would catch a broken bound early.